Posting a journal row can leave the books in a broken state. When a row has one readable amount and one damaged amount, the readable side is posted before the error is raised, so the row ends up half posted. Separately, unposting a row whose amount is already negative does not reverse it correctly. A row should be posted entirely or not at all, and unposting should undo a negative amount exactly.

Today `SideAmount` builds the signed amount as text. For `Sign::Minus` it puts a "-" in front of the right-aligned amount and then calls `ParseAmount`. With an amount such as "-5,000" that gives a doubled minus, which probably fails to parse or parses to the wrong value, so unposting a negative row does not cancel the earlier posting. I will parse the plain amount once and negate the resulting number for `Minus`. That works the same whatever sign the stored amount has. The second problem is in `PostRow`: `PostSide` parses and posts the debit (kari) side before it even reads the credit (kasi) side. A bad credit amount like "1O0" then throws `ConversionError` after the debit has already been added to the totals and probably to the usage count. `PostWholeSwkRow` has the same ordering.

I will read both amounts first, only for sides whose code is present or found, so that a comment row or a side without a code still parses nothing for that side. `PostSide` then takes the amount instead of the raw text. The test should post the negative row and check that the total reads -5000, then unpost it. Next it should post the damaged row and expect `ConversionError`. Finally it should check that every account's first-period totals and `CnoUseSu` are back to zero, which proves the negative row reversed cleanly and nothing from the damaged row stuck.